The camera loader and the TIFF writer report their problems straight to the process's standard error. They bypass the error stream the scene was given, so messages from "Make Frame Image!" and the 2D run never appear where the rest of the scene's diagnostics go. All errors that arise while loading a saved camera or writing a frame image should come out on the scene's own error stream.

In the scene's button handlers, MakeFrameImagePressed loads the saved view with saved.Load(layout::kSavedView) and writes the frame with WriteTiff(...). TwoDimensionalRunPressed loads row.plane.viewCamera with viewCamera->Load(...). The handlers already print their own summary lines to *output and *errors. But the readers take no stream, so anything they say about a bad file goes wherever they hard-wire it, which is probably std::cerr. Setup code elsewhere still writes to std::cerr rather than scene.errors, so it has to move as well. The fix is to pass *errors into PPC::Load and WriteTiff at each call here. I won't redirect std::cerr globally, because the scene holds a stream pointer precisely so callers and tests can capture output.

The signatures of Load, WriteTiff and ReadVisibleSet change together, so every caller has to move at once: merge, footage, plane run and scene setup. The handlers' own messages stay as they are. A reader's detail line comes first, then the handler's "no saved view" or "cannot write file" line. A test should point errors at a string stream, feed a malformed camera file and an unwritable TIFF path, and check that both messages land in that stream and nothing goes to std::cerr.